The grid still lacks much of the public API that code written against this component expects. There is no way to read or write a cell by real column and real row while bypassing the display-text hook, including in hidden rows. Cell objects cannot be reached that way either, nor can texts as they stood before the last sort. Per-cell font, gradient and word-wrap settings cannot be set. The clear, trim, merge and colour-range helpers are missing, as are row minimum and maximum and whole-grid auto-sizing.

Several behaviours are also missing. An edit-button handler cannot change the cell's text. Handlers cannot refuse a column or row resize. A selection cannot be turned into a drag image. Existing callers fail to build or behave differently until these are available.

The grid's public surface today covers index-mapped access only partly. There are CellsEx setters and GetWideCells, but nothing reads a cell by real column and real row while skipping the display-text hook. Nothing reaches a cell's own object in a hidden row, and nothing maps a row back to where it stood before the last sort. The edit-button hook FireEllipsClick returns void, so an OnEllipsClick handler has no way to hand a new text back. Column and row sizing goes straight through the platform, and OnColumnSize and OnRowSize never get a chance to refuse. UpdateSearchPanel is public but says nothing about what drives it.

The cure is mostly declarations in this header, with implementations in the index-access, shape, sizing and calculation files. For the accessors, hidden rows are the hard part. Their texts live in a kept string list rather than in the store. GetGridCellsEx therefore reads the kept list for a hidden row and otherwise reads GetGridCell at the displayed row. SetObjectsEx on a hidden row wraps the object in a TCellProperties placed in the kept list. I choose that over storing the raw object because the store keeps a cell's own object inside its properties. When the row is shown again, the object is then where the store looks. The wide-cell variants just forward, since String is UTF-16 already.

For the pre-sort mapping, I read the sort service's cross-reference directly, and I add SortRowXRef so other code can see it. When the list is empty, UnSortedRowIndex returns the row unchanged. A row missing from the list maps to the list's count. SortedRowIndex falls back to the real row index of the given row when the index is out of range.

I change FireEllipsClick to take the current text and return the possibly changed one. This is better than having the handler write the cell itself, because the editor still owns the text while it is open. Every override and caller needs updating, and the editor links that use the button still need a look. Sizing gets a CalcSizingState override: the platform answers first, then the events may cancel. SelectionToForm returns a borderless, half-transparent TForm owned by the grid, left unshown, so the drag code decides when to show it. That needs only a forward declaration of TForm here. I rename UpdateSearchPanel to SearchFooterChanged, and ConnectFloatingFooter gives the floating footer the grid's settings. The private RaiseHiddenRowsAbove declaration goes. InsertRowsCore already moves hidden rows at or below the insertion point itself, and I still need to confirm that nothing else calls it.

Alongside this, the row-moving paths set an FRowsMoving flag under a scope guard. Inserted rows in the enabled-rows list get 0, which means enabled. ClearCols now returns early when the grid has no rows or no columns. AutoSizeCells runs under BeginUpdate and EndUpdate and skips merged cells on their merged axis. It clamps sizes to the minimum and maximum limits, keeps a wider column under SizeGrowOnly, and only ever grows rows. Reading GetWordWraps creates the cell's properties, so a read can cost an allocation. That is deliberate, because the answer is whatever a new cell would have.

A test should check a hidden-row object round trip. It should set an object via SetObjectsEx, show the row, and find the object again through the normal accessor. It should confirm that UnSortedRowIndex and SortedRowIndex are the identity before any sort and invert each other after one. FireEllipsClick's returned text should land in the editor. A refused OnColumnSize should leave the width unchanged. AutoSizeCells should respect the minimum and maximum limits and leave merged spans alone. ClearCols on an empty grid should do nothing, and inserted rows should be editable when enabled rows are in use.